The case-insensitive search helpers for keywords and calls only speak 1-based positions, where 0 means "not found", in the style of the old BASIC string functions. New code works in Qt's 0-based indexes with -1 for "none", so every caller ends up converting back and forth, and off-by-one slips creep in. I want 0-based index versions of the plain, call and command searches that take string views. The existing 1-based entry points must keep behaving exactly as before, so the passes not yet converted go on working unchanged.

Today FindNoCase, FindCallNoCase and FindCommandNoCase each take a 1-based start and return a 1-based position, 0 for none. FindNoCase even insists on a const QString reference. Code that already thinks in qsizetype indexes has to add and subtract one at every call. The header comment says all positions here are 1-based, which will stop being true.

I want the real work to live in 0-based functions: IndexOfNoCase, IndexOfCallNoCase and IndexOfCommandNoCase. They take QStringView and a qsizetype from that defaults to 0, and they return -1 when nothing is found. IndexOfNoCase also returns -1 for an empty search, and I document that. I keep the Find ones as thin inline wrappers that pass start - 1 and run the result through OneBased. That is better than keeping two full implementations side by side. There is then one search routine per kind, and the 1-based callers need no edits. The conversion of start happens in qsizetype, so the subtraction cannot narrow. What OneBased does with a -1 result, presumably giving 0, still needs a look in base/basic_strings.h. The wrappers rely on it to keep the "0 means not found" contract. The .cpp bodies have to be renamed and rewritten to the new index convention, and any internal calls between them, such as the command search building on the call search, need to move to the index forms.

FindAllNoCase, FindWordNoCase and ReplaceInCode stay 1-based for now. The header comment needs to spell out which side of the line each name is on. Inside ReplaceInCode I replace MidView(text, from, at - from) with QStringView(text).sliced(from - 1, at - from). That states the 1-to-0 shift openly, at the one place it matters. Here from and at are still 1-based positions from FindAllNoCase, so the length at - from is unchanged. sliced does not clamp, so the range has to be valid. It is, because the code skips any at below from.

Tests should pin down several things. The Find wrappers must return the same numbers as before, including 0 for a miss and a start past the end. The IndexOf forms must return -1 for a miss and for an empty search, and honour from = 0 and from at the last character. The call search must still find "OPENWINDOW(#" only at brackets, and the command search must reject the end of a longer name, such as IsWindow or DisableMenuItem. ReplaceInCode output must be unchanged, including for replacements at the very start of the line and back to back.